The import-confirmation box for custom uploader descriptions shows the description's name, the source path and the upload target. These come from outside, so the box may interpret them as formatting. They should appear exactly as written, so users can see where pictures will go.

Right now askToImportDescription builds a stack QMessageBox from the question text. That box picks its text format automatically, so a name or target that looks like markup can render as something other than what it literally says. The other boxes in the GUI are moving to a shared helper in PlainTextBoxes that forces plain text. I'd rather use that helper here than set a text format by hand in this one place, so every box behaves the same way. The object name DescriptionImportBox and the default No button stay as they are.

The helper hands back a heap-allocated box, so I keep it in a QPointer and delete box.data() after exec. If the parent goes away during the nested event loop and takes the box with it, that delete is on null and harmless. A test should feed hostile texts through the box and check that text() matches the input unchanged, and that declining returns false.